The lobby code reads game and player texts from the server by bare field positions: 0, 2, 3 to 5, 6, 7, 9, 10, 12 and 15 are scattered across the table builder, the message handlers and the server. Each place repeats the layout in its own arithmetic and comments, so a change to the layout, or a misread bound, puts cells in the wrong columns or drops seats. I want the client's lobby tables to get the layout from the same description the server and seek code use, and to show exactly what they show today.

Today Game_cells walks the comma fields of a sought-game text and picks columns by literal index. Field 0 is the time limit, shown in minutes. Field 2 is the board. Fields 3 to 5 (minimum rank, players, creator) go into the columns of their own numbers. Each player takes three fields from first_player_field = 6: id, name and rating. The loop only handles f strictly greater than 6 and below 6 + 3·3, and works out the place and seat with modulo and division. Anything from 15 on goes to the column of its own number. Deciding whether to offer a join cell uses two more bare numbers: n < 10 and n <= 12. Player_cells starts at field 2, and Add_remove_player drops texts with fewer than 3 fields.

None of this is wrong now, but the same layout also lives in the message handlers (Seated_player_ids reads 6, 9 and 12), in the server's seek parsing and in the seek string the client builds. Those files are moving to a shared protocol description. If this file keeps its own arithmetic, it becomes the one place that can drift. The "f > first_player_field" test is also the kind of bound that is easy to misread.

So I'll pull in the shared lobby-text header and write every test in terms of its names: time_limit, board, minimum_rank, players, creator, fixed_fields, fields_per_player, and Player_id, Player_name and Player_rating for a seat. The bound past the player fields becomes Field_count(most_players). I'll compute the seat as (f − fixed_fields) / fields_per_player and compare f directly with Player_name(seat) and Player_rating(seat) instead of keeping the modulo place. The id field then falls through doing nothing, as place 0 did. I could keep local constants and just fix the comments, but that keeps two copies of the layout, which is the thing to get rid of. The first player column stays a local constant of 5, because it is a table layout fact, not a protocol one.

Behaviour should not move, but only if the shared values match the old ones. That means fixed_fields must be 6, fields_per_player 3, most_players 3 (so Field_count gives 15), and Player_id(1) and Player_id(2) must be 9 and 12. The check n <= Player_id(1) then equals the old n < 10, and n <= Player_id(2) equals n <= 12. Player_text's first_cell must be 2, so "size <= first_cell" rejects the same texts as "size < 3". I still need to check those values in the header. The join logic has a quirk: n is raised by two when the second player is missing, so the third seat's test sees a shifted count. That deserves a comment rather than a rewrite.

Some edge cases still apply. The loop's cap at max_lobby_columns stays. The name is carried from the name field into the rating field's cell, so a text cut between a name and its rating shows no cell for that seat, as before. A text holding only a partial third player shows no third-player cell and gets no join cell for seat 2 either.

Tests should pin the column for every kind of field, using a two-player text and a full three-player text. They should cover the join and "--" cells at field counts either side of the Player_id(1) and Player_id(2) thresholds, the waiting text in the player's own game, and extra fields from 15 landing in their own columns. They should also check that a player text with only a key and an id is ignored while one with a cell makes a row.